The helper that runs this test program again as a second, independent program with a given project currently lives only in the changed-files test file. Other tests now need to simulate another program opening a project too, such as the project-merge tests. The helper and its environment-variable name should be shared, not copied.

Right now this test file defines kOtherProgramProject, the name of the environment variable that carries the project path, and RunAsAnotherProgram. That function starts a testsupport::ChildProcess for one named test, waits up to 120000 ms, and reports success only if the child exited normally with status 0. Because of it, the file includes childprocess.h and sys/wait.h. Both exist only for the child-process wiring, and none of it is specific to changed files. Other test files will want the same two-program setup, so I am moving it into the shared appfixtures header that these tests already include.

In that header the constant becomes inline constexpr and the function becomes inline, so several test files can include it without ODR clashes. The header now needs childprocess.h and sys/wait.h itself, and it also gets unistd.h. Here I drop those two includes and pull the names in with using declarations, so AnotherProgramTest and the child-side code keep using the same unqualified names. I keep unistd.h and sys/stat.h here, since the rest of the file probably still uses them. Behaviour should not change: the same variable name, timeout and exit check. Running the existing AnotherProgramTest cases is the check that the move is faithful.